When a new project's name or the assembler's install path contains blanks, the generated make.bat passes them unquoted, so the assembler and the p2hex line receive split arguments. The batch file should quote such names so the programs see each name whole.

NewMakeBatLines currently builds the assembler call by concatenating "@", asDirectory, asExecutable, a space and name plus ".asm" with no quoting. It builds the commented p2hex line the same way. With a directory like "/opt/my as/" or a project called "Mein Demo", cmd splits these into several arguments. I'll quote a piece only when it contains a blank. That keeps the output for ordinary names exactly as it is now, so existing expectations such as the Demo and NoSource cases don't shift. Directory and executable are joined first and quoted as one path. The ASCMD line is the exception: the assembler reads everything after "@" as the option file name, so quotes there would probably become part of the name. I leave it unquoted and say why in a comment.

The test should pin this down. It sets AssemblerPrefs with a blank in AsDirectory and finishes a project named "Mein Demo" with only the batch file checked. It then compares the exact make.bat bytes: an unquoted ASCMD, a quoted executable path and .asm name, quoted p2hex arguments, and CRLF line endings.